SaveObject can raise after the file already holds the new JSON: if copying the text for the result runs out of memory, the caller sees a failure even though the file was replaced. A raise should mean nothing was stored, and a stored file should mean the call returns its text.

Today SaveObject calls json to get the item. It then asks GetSaver().SaveItemToFile to write it. Only when that returns 0 does it copy item->json into the return value. That copy allocates, so a bad_alloc can come after the file is already replaced. The caller then gets an exception for a save that actually happened. Catching the exception and returning empty text would be no better, because the file would still hold the text while the call reports that nothing was stored.

The cleaner order is to copy item->json into a local string before the file is touched, and return that local once the save succeeds. Returning a named local is a move or an elided copy, so nothing can fail after the write. On failure the function returns empty text, which should not need to allocate. Whether SaveItemToFile itself leaves the file untouched when it raises still needs a look, since the header now promises that nothing is stored when the call raises. I am updating the header comment to state both guarantees. A test should pin down two cases: a successful save returns exactly the text now in the file, and a failed save returns empty text.